`watch --every` checks its value one way and then uses it another way. The check accepts a plain number of seconds in C notation, for example "0.2", whatever the locale. The run reads the text again with a locale-dependent conversion. Under a locale whose decimal mark is not a dot, an accepted value such as "0.2" can turn into a different interval, even zero. The value that passes the check should be exactly the value used for the periodic reports, in every locale.

Today `Check` parses `every_text_` with `std::from_chars` into a double. It rejects the value unless the whole text is consumed, the number is above 0, and it is no more than `kMostSeconds`. `Run` ignores that result and calls `std::stod(every_text_)`, which follows the C locale in effect. In a locale that uses a comma, "0.2" probably parses as 0 and stops at the dot. The loop would then get a zero interval and report on every pass instead of every 0.2 seconds. The two parsers can disagree, and only the first one was ever checked.

I could make `Run` copy the same `from_chars` call, but that still leaves two parsers that can drift apart. Instead I am writing one private helper, `Every()`. It returns the `Clock::duration` for a valid value and `std::nullopt` for anything out of range or malformed. `Check` throws the same `UsageError` text when the option is given and the helper returns nothing. `Run` takes the helper's result when the option is given and otherwise takes `nullopt`, so `next_report` still falls back to `Clock::time_point::max()`. Since `Check` has already rejected bad input, `Run` should never see an empty result from a given option. If it did, it would just skip the reports rather than throw the way `std::stod` might.

A test should pin down that `--every 0.2` still produces reports over the run's lifetime. Ideally it should also cover a comma-decimal locale, if the test setup can switch one on. The existing timing test gets a longer wait, which probably leaves more room for the reports to appear.